The main window has no toolbar, so the most-used commands (new game, hint, last trick, score sheet, chat) are buried in menus. Solo play also gives no control over how fast the game moves. The window should get a fixed toolbar under the menus, with a menu option to show or hide it, plus an adjustable solo play pace. Both settings should be saved.

Today the MainWindow header holds the launcher, menus, table, wiring and host controls, but nothing for a toolbar or for solo pacing. The table-look menu probably already emits or will emit signals for toolbar visibility and pace, and nothing in the window listens. I'll add two owned members to the header: a QToolBar pointer and a SoloPace pointer, each with an accessor so tests and other parts can reach them. The class only needs forward declarations, since makeParts builds both. The toolbar is made non-movable and non-floatable, and its own toggle action is disabled. That way visibility is driven only by the look menu's toolbarShown signal, not by Qt's context menu, and the saved setting stays authoritative.

SoloPace takes state, the board and the server, and it should only act in solo mode. So it gets a solo predicate that checks the launcher's mode, and it updates on Launcher::modeChanged. attach() must also pass it the server. Separately, hostingChanged should stop enabling startGameMenuAction and keep only newGameAction, because the toolbar reuses that action. Tests should check that the toolbar holds exactly those five actions, that the look menu toggles its visibility, and that a pace change reaches SoloPace.